The attendance work-schedule code, like the other domain modules, still refers to the old short names for the database layer, the string helpers, the permission checks, the command-record plumbing and the transaction helpers. Those pieces now live under different, more descriptive names, so this file no longer matches the rest of the project and will not build against it. It needs to use the current names while keeping saving and listing work schedules behaving exactly as they do now. That covers permission checks, default-flag handling, audit logging and the returned JSON.

Today the schedule module reaches into several shared layers through short prefixes. It uses `db::` for connections, statements, transactions, SQLite errors, row readers and audit logging, and `app::trim_white_space` for the blank-name check. Permission checks go through `security::check_command_permission`, payload fields are described with `commands::RecordFields`, and the begin and commit helpers come from `services::`. `save_work_schedule` checks the "attendance.manage" permission and validates the header and each day. It then opens a deferred transaction, clears `is_default` on every schedule when the new one is the default, and inserts or updates. An update that changes no row fails before the commit, and the audit entry is written after it. `list_work_schedules` checks "attendance.view", prepares the list statement and collects readable rows through `schedule_row`.

The need comes from the project layout, not from any defect in this logic. The shared layers have been renamed to `database::`, `core::`, `access::` and `invoke::`. The transaction helpers now sit next to the connection types in `database::` instead of in a services namespace. The other domain files, such as the attendance board and monthly rows, leave types and absences, are moving to the same names. This file has to follow or it stops compiling.

I am keeping this a strict rename rather than adding namespace aliases like `namespace db = database;`. An alias would be less churn but would leave two names for one layer and keep the inconsistency the move is meant to remove. Rewriting call sites inside `schedule_row` into a loop or table is also out of scope, because the column order there is what the list statement produces and I do not want to touch it. A couple of calls get longer, namely the audit-log call and `for_each_readable_row`, so I rewrap them to stay within the line width. The arguments stay exactly the same.

One edge case needs care. The functions take a parameter named `database` whose type is now `database::Database`, and the bodies call `database::connect(database)` and `access::check_command_permission(database, ...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace. `database::connect` still resolves, and the bare `database` argument still means the parameter. I would rather keep the parameter name than rename it across every signature. I will confirm the compiler agrees in each function that does this. The catch clauses must now name `database::SqliteError`. If one missed the rename it would fail to compile rather than silently stop catching, but I will check all of them. These are the one around clearing defaults, the one around the write that builds the "Erreur création horaire: " / "Erreur mise à jour horaire: " message, and the one around preparing the list.

Other things still need a look. The header includes probably need to point at wherever the renamed layers are declared now. The declaration of `SaveWorkSchedulePayload::describe` and the function declarations in the module's header must use `invoke::RecordFields` and `database::Database` to match these definitions. Any remaining `db::` or `services::` mention elsewhere in the file also has to go.

For tests, behaviour should not move at all, so the existing coverage is what matters. Creating a schedule returns a fresh id. Saving one as default clears the flag on the others. Updating an unknown id fails with the operation-failed message and leaves the existing defaults intact. Listing returns the same JSON keys, including the per-weekday start, end, break and workday fields and the boolean `is_active`/`is_default`. A caller without the needed permission is still refused on both paths.